The acquisition front end cannot reach TWAIN scanners at all. Sources come only from WIA devices and camera folders, choosing a TWAIN source fails with "no such source", and the command line knows only "camera:" and "folder:" ids. Scanners should appear in the source lists and be selectable by a "twain:" id, through the picker or through the scanner's own dialog. Resolution, colour mode and feeder settings from the command line should apply where the device supports them, with a note where it does not. The native-pixel-format request should be honoured, and failures from any source should be reported.

Today `TIEAcquireParams` keeps two lazily created helpers, a WIA side and a camera-folder side. `AcquireInto` and `AcquirePages` branch on `selected_.Api` between them. `SetSource` refuses anything else with "no such source". `SetSourceFromId` knows only the "camera:" and "folder:" prefixes. `ListSourceIds` calls `AddCameraSources`, even though its comment says TWAIN sources should come first. `AcquireInto` drops its native-pixel-format flag and shows an error only for WIA failures. The class also caches a whole `selected_` source and a `failure_` string that each branch copies by hand. Adding TWAIN as a third branch at every one of these places would make the duplication worse.

I want one interface that every API implements: list sources, give a command-line id, select by id or by command-line id, report the current source, show the device's own selection dialog, apply settings, acquire, and report the last failure. Each API gets a factory in a small table indexed by `AcquireApi`, and the params object creates the back end it needs on first use. TWAIN is built in. WIA and camera folders are filled in by factories from the camera back-end header, and other code can replace a factory at registration time. The table sits behind a mutex. `BackEnd` copies the factory out under the lock and calls it outside the lock, so a factory that touches the registry cannot deadlock. Both `BackEnd` and registration reject APIs past `ApiCameraFolder`. With that in place, the params object stores only `selectedApi_` and asks the back end for the current source and the last failure, instead of caching copies.

The TWAIN back end wraps the TWAIN params. `Select` with a numeric id uses the list the user has just seen and fills it only if it is empty, because listing again would search for devices. An index of -1 means the default source, and an index out of range fails. A non-numeric id selects by name. After a cancelled selection dialog, the empty name selects the first source. The source kind comes from the name ("SCAN" or "CAM"). Failing that, it comes from the identity's product family, read with `strnlen` bounded to 34 characters because that field may not be terminated. Settings apply only where the capability is known: the resolution on both axes, the pixel type only if the device lists it, and the feeder only if one is available. Otherwise the back end adds a note naming the device.

Acquisition now passes a single job: bitmap, params, native-format flag, progress record, abort pointer and optional page callback. `Run` clears `Aborting` and points the job at it. `AcquireInto` and `AcquirePages` build the progress record from the owner and its cancel flag. `AcquireInto` reports any non-empty failure through `ShowError`, or on standard error if there is no UI, and stays silent on a user cancel. `SelectSource` with only TWAIN or only WIA requested tries the device's own dialog first. If that back end exists but the dialog declines, it returns false. Otherwise it falls back to the raw-string picker, preselecting the raw string of `CurrentSource()`.

Other parts have to change too. The header gets the new UI hooks that the TWAIN host needs (event processing, window enabling, a parent window), the settings and job types, the back-end interface, and the exported `AcquireApiText`/`AcquireKindText` and `KindFromName`. The old private helpers and fields go. The command-line tool has to use the new `AcquirePages` signature and the settings. Its other callers still need a look.

Tests should pin down the following. Raw strings round-trip with the three-letter texts. `ListSourceIds` orders sources TWAIN, WIA, then folder, and respects the bit mask. `SetSourceFromId` routes each prefix and rejects unknown ones. A registered fake factory replaces the built-in one. The TWAIN index rules hold: -1 means default, and out-of-range fails. Unsupported settings produce notes and leave the device unchanged.